Rendering a song to a WAV file keeps the entire master mix in memory until the end, so memory use grows with the length of the song, and a long song can take a great deal of it before anything reaches disk. Recording has the same growth even though nobody listens to its master output. The host should be able to pass the master output on block by block as it renders. The file written this way must be byte-for-byte the same as today's.

Right now Host::render reserves room in masterOutput for the whole call, and renderBlock grows masterOutput by each block and mixes the generators straight into it. The render command then writes the file with writeMasterWav once the song has finished, so all of it stays in memory. I will give Host a non-owning MasterSink pointer, masterSink, that is null by default. renderBlock mixes into a member buffer, masterBlock, that it reuses each time. At the end of the block it calls the sink's write with that buffer and the frame count, or, when there is no sink, appends the buffer to masterOutput. Tests that read masterOutput stay as they are. The render command moves to a streaming WAV writer, and the record command gets a sink that discards the output. I also add songModifiedHook next to songModified, so a host can take its own song lock when a machine marks the song modified.

The test should stream 3 frames and then 700 frames, which spans several blocks with the default maxBlockFrames of 256. It then checks that masterOutput stayed empty and that the sink counted 703 frames. Last, it renders the same 703 frames again without a sink, writes them with writeMasterWav, and compares the two files byte for byte. That catches any difference in scaling or in where blocks split.